When the database answers a transaction's commit with a failure, the caller gets the same error as for any other failure, so it cannot tell that the outcome is unknown. The server may have committed before the answer was lost. Callers such as batch generation need to recognise this case. They should keep the group's archives for the later cleanup instead of treating the work as undone. Tests also need a way to simulate a lost commit answer.

Today `Transacao::commit` throws a plain `ErroBanco` in two cases. One is when an inner guard ended without commit, where everything is certainly rolled back. The other is when `m_db.commit()` returns false. The second case is different in kind: with a broken connection, the engine may already have written the data. I'll add a subclass of `ErroBanco`, `ErroConfirmacao`, thrown only when the commit call fails. Existing catches of `ErroBanco` keep working, and callers that care can catch the narrower type. For `Execucao::fechaGrupo`, that means leaving the archives in the unlocked work folder for `recolheSobrasLote` instead of deleting them. I'll document both throws on `commit()`.

A real engine can't be made to lose the answer on demand, so I need a test hook. `trocaConfirmacao` takes a function that receives the `QSqlDatabase` and returns whether the commit succeeded; empty means the real `commit`. I store it as a `thread_local` so it only affects the calling thread's connections and parallel tests don't interfere. The test should cover both variants: the fake commits and returns false, or it returns false without committing. Either way the run should end in failure, the earlier group should stay whole, and the sweep should publish the archive only when the batch row exists. `TearDown` must clear the hook.